The settings trap test that numbers every change of the settings trees fails whenever `cp` copies a file in more than one write call. It insists the journal has exactly as many entries as the expected operation list, so any extra write from `cp` at the end breaks it. The test should accept one or more trailing writes to the copied file and still check that every entry is numbered in order with the right operation and path. The comment describing the journal line format also sits at the top of the file, away from the helper it describes.

Right now the test runs the script through `RunTrapped`, reads the journal with `Journal`, and asserts `ops.size()` equals `kOps.size()`. It then walks each entry and compares its number, op and path against `kOps[i]` and `paths[i]`. The last two expected entries are a create and a write of /usr/quor/etc/copied, produced by `cp`. How many write calls `cp` makes is up to its implementation and buffer sizes, so the journal can hold several writes there. When it does, the size assertion fails, and the indexed lookups into `kOps` and the fixed `paths` array would go past their ends.

I can relax the check to `ASSERT_GE` and map each journal index to an expected index `k`. `k` is `i` while `i` is within `kOps`, and otherwise the last slot, which is a write to the copied file. Every surplus entry is then checked as another write to /usr/quor/etc/copied. The sequence number check still uses `i + 1`, so the numbering must stay contiguous. Padding the expected lists, or dropping the check on the tail, would be weaker: the first ties the test to one `cp` build, the second stops proving that nothing else touched the trees. Clamping to the last slot keeps the test strict. Anything after the copy other than more writes to that file still fails.

Edge cases: a journal shorter than `kOps` still fails at the `ASSERT_GE`. The content check `ReadFile` of the copy being "a\n" stays, so a split copy must still produce the right bytes. I also want to move the line-format comment ("n, op, path, pid, comm[, verdict]") down to `Journal`, where it belongs. I'll add a note on `kOps` saying `cp` may copy in more than one call, so readers see why the tail repeats. Nothing outside this test should need to change.